The converter pipeline can change its work and program folders while a run is under way. When that happens, the file it waits for still points into the old work folder, while tick() compares it against a path built from the new one. The two never match, so tick() keeps answering Waiting. The run never advances and never fails, and the user sees a status stuck on one slot with no error. The folders should be fixed for the whole life of a pipeline, and a run should never stall silently. The member holding the current phase should also follow the naming style of its neighbours.

Today ConverterPipeline takes its work folder and program directory in the constructor, but setFolders() can overwrite both at any moment, including while running_ is true. At the start of each slot, launchCurrentSlot() records AwaitedFile_ from workDir_. For unpack that is doneMarkerPath(workDir_, slot). Before it asks the launcher for its state, tick() rebuilds the expected path from the current workDir_ and phase and returns TickResult::Waiting if it differs from AwaitedFile_. If the folders change mid-run, this check can never pass. Even when nothing changes, it re-derives a value that was just stored.

The root cause is that the folders are mutable, so I am removing setFolders() from both the class declaration and the implementation. With workDir_ set only in the constructor, AwaitedFile_ always agrees with what launchCurrentSlot() wrote, and the comparison in tick() can go. I considered keeping setFolders() and having it throw while running_ is set, in the same way startUnpack() refuses to start with "Конвертер ещё работает". That would still leave a pipeline whose folders drift between runs while its recorded AwaitedFile_ and commandList_ stay stale. It would also keep a guard in tick() whose only job is to catch a state that should not exist. A caller that needs other folders can build a fresh pipeline.

With the guard gone, a running tick() goes straight to launcher_.state() and its switch. The early return of Idle when running_ is false stays as it is. The branch that advances CurrentSlot_, relaunches, and unlinks the previous slot's source during unpack is unchanged apart from the member name. I will check whether anything else in tick() or the switch relies on AwaitedFile_. The pack branch of launchCurrentSlot() probably sets it to builtFilePath, but I want to confirm that rather than assume it.

At the same time I am renaming PipelinePhase_ to phase_. A member named exactly after its enum type is easy to misread, so this matches workDir_, running_ and commandList_. Every use needs updating: the assignments in startUnpack() and startPack(), the branch in launchCurrentSlot(), the message choice in fail(), the unlink condition in tick(), statusText(), the phase() accessor and the declaration in the header. CurrentSlot_ and AwaitedFile_ keep their current names for now. Any callers of setFolders() elsewhere in the project still need a look and must move to constructing a new pipeline.

Tests should cover several things. After startUnpack(), tick() should consult the launcher and not return Waiting on its own account. phase() should report Unpack or Pack according to the start call. fail() should still choose "Не удалось распаковать " or "Не удалось упаковать " by phase. statusText() should still begin with "Распаковка " or "Упаковка " and count slots up to kSlotCount. Finally, the unpack source of the previous slot should be unlinked only when advancing in the unpack phase.